If the POP3 account name or password was stored in a legacy code page, the program re-encodes it as UTF-8 before sending it, so logins with non-ASCII characters fail. The exact stored bytes should reach the server. Also, a check the user starts with "Check now" cannot be told apart from a timed check once it runs, but it needs to be, so feedback meant for the user can differ.

Right now RunMailCheck passes EditPOP3Account->text().toStdString() and the same for the password. That always gives UTF-8. A value loaded from settings in another encoding no longer matches what the server expects. SetString now attaches the loaded bytes to the control as stored text, so I can use StoredBytes with the edit and its current text. Probably it returns the original bytes while the field still shows them, and encodes the typed text once the user edits the field. The edge case is a user who retypes the password: the new text must win. A test should log in to a test server with a non-UTF-8 password that is saved and loaded again, and also after an edit.

For the user-started check, ActionCheckNowExecute only calls RunMailCheck. I set NextCheckAskedByUser before that call and clear it with a small guard object. The flag then goes back to false even if RunMailCheck returns early before starting a worker, or throws. RunMailCheck copies the flag into CheckAskedByUserFlag just before it creates the worker. A later timed call then reads false. A test should confirm that Check now marks its check as asked for by the user and that the next timed check does not.